When a modal dialog that belongs to a window closes (the folder chooser, for example), the owner window can repaint before the call that ran the dialog has returned. At that point the program has not yet read its controls, such as the preset selection it checks right after the folder chooser. Repaints only refill those controls later, so the state is wrong for that read. The owner's repaint should come once the program is back in its own event loop, as it always did after a closed box, and not while the dialog is still winding down.

Today RunOwnedDialog wraps the dialog in OwnedWindow, runs a local QEventLoop, and connects QDialog::finished straight to QEventLoop::quit. Between finished and the loop actually exiting, the toolkit can still deliver events. Hiding the dialog uncovers the owner, and its QWindow may get an Expose in that gap. The program then handles the paint before RunOwnedDialog returns, while the caller expects to read its controls first, for instance the preset selection after the folder chooser.

I don't want to drop the expose. The owner still needs to repaint. So I'll hold it back and deliver it later. I'll add a small QObject that installs itself as an event filter on the owner's windowHandle() when finished fires. It swallows any QEvent::Expose and remembers that one arrived. When it is destroyed at the end of RunOwnedDialog, it removes the filter and, if an expose was held, posts a fresh QExposeEvent covering the whole window. Posting puts the event in the queue, so it gets processed only once the caller is back in an event loop. I start filtering only at finished, so that exposes during the dialog's life still go through normally. I keep the window in a QPointer in case it dies meanwhile. A null owner, or an owner with no native window handle, makes the helper do nothing.

The repost covers the full window rect instead of the original region. That is simpler and a full repaint is harmless. A test should check that no owner expose is handled before RunOwnedDialog returns, and that exactly one expose reaches the owner afterwards when one was held. When no expose was held, none should be posted.